Every get_daemon_status request leaves its callback in the client's pending map for good. The daemon answers it with a status push, and a push never releases the request. The application asks on every wake from sleep, so entries and whatever their callbacks capture pile up without bound. Once a push answers a request, that request should be finished and released, and its callback should still never be called.

Right now dispatch passes every DaemonStatus push straight to the status handler under dispatch_mutex and returns. It never touches shared->callbacks. Only a non-push response extracts the entry for message->id. A get_daemon_status request gets its answer only as a push, so its entry is inserted in send_msg and never removed. Its callback, and anything captured in it, lives as long as the client.

My fix is to remember at send time whether a request is answered by a push. I'll store a PendingRequest, holding the callback and an answered_by_push flag, in place of the bare ResponseCallback. send_msg sets the flag for GetDaemonStatus. In the push branch of dispatch, I'll extract the entry under callbacks_mutex only when the flag is set, so a push that happens to carry another request's id doesn't drop that request. The extracted entry is held in a local optional so it is destroyed after the handler runs and outside every lock, in case its captures do something heavy. The normal response path now moves out .callback.

I could free every entry whose id matches a push, but that risks removing a live request. The test should send many status requests with callbacks capturing a shared token. Then it checks that the token's use count returns to one and that no callback ran.